Saving a new attachment into a folder asks for a free path before every open attempt, even though the suggested name is usually free. The common case should go straight to the plain name and fall back to numbered alternatives only when it is taken.

Right now saveNew loops calling freePath(folder, name, base, suffix) before every attempt to open with WriteOnly | NewOnly. If the open fails and taken(path) reports the path exists, it goes round again; any other failure returns -5. The open already refuses an existing file, so the check freePath probably does beforehand is redundant for the plain name, which in practice is almost always free. I want the first pass to use folder + '/' + name directly and let the NewOnly open be the existence check. freePath is used only on later passes. I keep the loop instead of adding a separate pre-check, so the retry path stays a single one.

The taken() branch now covers two cases: the name existed from the start, or it was taken between choosing and opening. The continue comment should say both. A name with no suffix, or only a suffix, still builds its suffix the same way as before. A test should save into a folder where the name is free and check it lands under that exact name. It should then save the same name again and check it gets a freePath alternative rather than -5 or an overwrite.